In the producers form, Escape pressed while typing in one of the detail boxes does not behave like the "Esci" button. With an edit pending it should ask the same question "Esci" asks. Answering No keeps the form open with the edit still in progress. Answering Yes discards the edit and closes the form. Tab order in the details is also confusing. It should go down the left column of boxes first, then down the right column, so keyboard users move through the fields in the order they see them. The other registry forms should get the same Escape behaviour.

In the producers form, leaving is tested only through the sbEsci button. With an edit pending, that button asks "E' in corso un operazione di immissione o modifica dati, uscendo si annullerà tale operazione, si è sicuri di voler uscire?". No keeps the form open, and Yes closes it and leaves NOME in the database as it was. Escape probably doesn't take that road today. The categories test currently states that Escape does not close the window, so the key is likely swallowed or handled apart from "Esci". The Tab sequence through the detail boxes probably follows widget creation order and not the two-column layout.

I want Escape in a box to go through the exact same handler as sbEsci. I don't want to let the dialog's default reject close the form, because that would skip the question and throw away a pending edit without asking. Sharing one path keeps the question text and the No/Yes outcomes the same in one place. The edge cases follow from that. After No, the table must still be in modifica, so the typed text survives. With nothing pending, Escape should close without asking, which the products test covers. Because the key goes to the focused widget, the test must give DBEditNome focus before typing and before pressing Escape. Otherwise the key could land somewhere else and prove nothing. For the tab order I'll set the chain explicitly: DBEditcodice, DBEditCognome, DBEdit4, DBEdit6 and DBEdit8 on the left, then DBEditNome, DBEdit3, DBEdit5, DBEdit7 and DBEdit9 on the right.

The same Escape handling has to reach the other forms too. That means the products registry, for both an insert and an edit pending, and the categories list, whose old assertion must flip to asking. The search lists pick up Enter choosing the highlighted row, the way "Scegli" does, from both the search box and the grid. All of these likely share a base or helper that still needs a look.

For tests, I'll turn the exit test here into a data-driven one with two rows, the Esci button and the Escape key. Both rows assert the form stays visible and inModifica after No, and that it closes with NOME still "A" after Yes. The tab test starts at DBEditcodice and presses Tab nine times, then compares the visited names with the expected list. It also checks geometry so the order really matches the screen. Within a column each next box shares the same x and has a greater y. At the fifth step the next box is further right. That way a layout change that breaks the columns fails the test too.